Several everyday library operations do more work than they should and will slow down as libraries grow. Choosing the next batch of files for text reading seems to sort or scan every waiting file. Removing paths that disappeared from disk should also take everything stored below them, without touching look-alike siblings such as "/a/b2" next to "/a/b". There is also no direct way to read the stored text of one file, or to mark a file's text as failed or waiting again. These should stay quick on large libraries, and the database path should be available to callers.

Today a newly upserted file gets its text state from newFileTextState as a bare integer: 0 (waiting) for images and documents, 2 (nothing to read) for everything else. pendingText hands back the waiting files in a fixed order. Documents come first, then screenshots, then other images, and within each group the most recently modified files lead. The existing PendingTextOrder test pins only that order and the waiting count. Nothing checks how the order is produced, and probably the query sorts the whole waiting set each time. The schema reports user_version 1.

I want the batch to come straight out of an index that already holds that order, so asking for 250 files reads 250 rows and not all of them. A persistent index needs a schema change, so the version moves to 2 and the store has to bring existing version-1 libraries up to it. The real evidence is the database's work counters. Whether they already count sorts and full-scan steps still needs a look. The test takes a snapshot before pendingText(250) and after the pendingTextCount call that follows it, and requires zero of both. It then compares each returned row's kind, screenshot flag and modified time with a stable sort of the same records done in C++. With 600 files split evenly across document, image and audio, pendingTextCount must come out at 400.

For removed paths, a LIKE or prefix test on each row would scan the table. The ordering of the path index gives a better option. Everything strictly below a folder lies in bytes from folder plus "/" up to, but not including, folder plus "0", since "0" is the character after "/". A trailing slash on the input must not be doubled. The tricky neighbours are "/a/b.txt", "/a/b!", "/a/b 1/x", "/a/b0", "/a/b2" and "/a/bc". '.', '!' and space sort below '/', and '0' and the letters sort above it, so all of them must survive. Non-ASCII names like "/a/é" and "/a/éa" must behave the same way, which works because the bounds differ from the folder only in an ASCII byte. The gone path's own row goes too. A folder with no row of its own ("/t/x/"), or an unknown path like "/nowhere", must still work. removePaths returns the number of rows removed, and each file's passages must go with it. removeFolder keeps its current rule of leaving the folder's own row, since a package is recorded as one file.

filePassages(id) should return a file's passages in the order they were written, selected by owner "file" and the id as text. A note whose owner id happens to match the number must not leak in, and the lookup must avoid a full scan. An unknown id simply gives an empty list.

setTextState takes a TextState. To match it I turn the raw 0 and 2 into an enum, with Failed stored as 3. Marking a file Failed drops it from the waiting count, and marking it Waiting puts it back. The method reports false for an id that does not exist. An accessor for the database path rounds this out, and the constructor test checks that path along with the new version.

The tests cover what matters here. They check the zero-sort, zero-scan batch with an order identical to a full sort, and removal by range across all the tricky siblings and unicode names, with the passage count kept in step. They also check passages read per owner without a scan, and text-state changes that show up in the waiting count.